Graph search can walk only on full-precision vectors or on 8-bit quantized rows. We want a 4-bit traversal mode as well. It should pack codes two to a byte so rows take half the memory. It should use the same per-dimension measure and the same exact re-ranking. The point is to cut traversal bandwidth on large indexes while keeping the distance arithmetic consistent with the 8-bit path.

Today `prepare_sq8_query` fills an `Sq8Query` whose weight count is fixed to `format.row_bytes`. `sq8_distance` then does three things in one inline function: it runs the integer dot over `query.length` bytes, reads the float constant from the last four bytes, and maps dot plus constant to a metric distance with `offset` and `per_unit`. A 4-bit row has a different layout, so it cannot reuse that dot. It does have the same measure (steps, mins, scale) and the constant in the same place at the row's end. So the per-metric mapping and the weight preparation are exactly what a 4-bit path needs. Copying them into a 4-bit module would let the two paths drift apart.

I will split `sq8_distance` into two parts. The metric mapping becomes a standalone `distance_from_dot(query, dot, constant)`, and `sq8_distance` becomes dot, then constant, then that mapping. The query preparation becomes `prepare_integer_query`, which takes a `weight_count` of at least dim. It zeroes the weights past dim and sets `length` to the count, so a 4-bit kernel can get weights padded to whatever its unpacking needs. The weights stay in SQ8 units (0 to 255), so a 4-bit kernel has to scale its codes into those units. `prepare_sq8_query` keeps its behaviour by passing `format.row_bytes`, and it now asserts `bits == 8`. Tests should check that 8-bit distances are unchanged for every metric. They should also check that the weights past dim are zero, and that a 4-bit distance built through `distance_from_dot` agrees with the 8-bit one within quantization error.